On Windows, the test harness's view of the picture picker always reports that there is no preview. As a result, the check that the picker opens previewing the stored picture is skipped on Windows and never actually runs there. The picker uses a hook template that has a preview control, so the harness should find that preview and say truthfully whether the stored picture is drawn in it. That way the test can require a preview on every platform.

Right now Win32OpenPicker::HasPreview and PreviewShowsPicture both return false, and a comment claims the system dialog is used as it is. The test guards its check with if (picker.HasPreview()), so on Windows it passes without checking anything. The dialog's hook template carries a preview control with control ID 1200. I'll add a private Preview() helper that walks the dialog's children with EnumChildWindows and returns the first one whose GetDlgCtrlID is 1200. I walk all descendants rather than calling GetDlgItem on d_, because with a template the control is probably nested inside a child dialog and not a direct child. HasPreview then becomes a null check on that lookup.

To decide whether the picture is showing, I'll call UpdateWindow so any pending paint is done. Then I scan the client rectangle pixel by pixel with GetPixel, stopping at the first strongly red pixel, meaning red above 240 and green and blue below 16. I release the DC afterwards. A near-exact colour test is more reliable than comparing against the background. For this to work, the test picture must be clearly red and big enough to survive scaling, so the tiny 2×1 BMP gets replaced by a solid red 16×8 one. The test should then assert both HasPreview and PreviewShowsPicture outright. GetPixel on every pixel is slow, but the control is small and the scan stops early once red is found.